The descriptor checks in the connect tests are buried in Wine conditionals, so under Wine they vanish without anyone seeing that they were skipped. Descriptor counting should live in one test that reports a visible skip under Wine. The name lookup test should keep checking only its limit and its thread.

Today ALookupWithoutAnswerFailsWithinTheLimitAndLeavesNoThread checks four things: the time taken, that `BRNameLookup::Abandoned()` is 1, that `testsupport::Threads()` rose by one, and that the thread ends once the resolver answers. It also compares `testsupport::OpenDescriptors()` with an earlier count, but only when `testsupport::RunningUnderWine()` is false, because Wine's thread holds descriptors of its own. The race test in the other file has the same kind of guarded checks. A check that can quietly turn itself off says nothing about why it did not run. I am moving the descriptor question into a separate test, TheLosingAttemptsAreClosed. That test uses GTEST_SKIP under Wine, so the skip shows in the output.

For this file, the descriptor comparison goes, the include of Wine.h goes with it, and the comment shrinks to say only that the lookup waits on a thread of its own. The abandoned count, the thread count, and the check that the thread ends once the resolver answers all stay. I still need to look at whether the earlier capture of `descriptors` has any other use. If it does not, it becomes an unused variable and should go too. The new test should pin down that the process gains exactly the winner's two ends when the race is won, and none when it is lost.